A grid column has no way to point its drop-down lookup at its own data source. It can only use the field's lookup dataset. Columns need per-column drop-down box settings: list source, width, rows, sizable, auto-fit, multi-title and special row. If that list source is freed, the column must not keep a dangling reference.

Today TCustomDBGridEh::Notification clears the title images, each column's ImageList, and the data source when those components go away. TColumnEh::GetLookupDataSet only asks the field for its LookupDataSet. I am giving each column a drop-down box object that holds a ListSource and layout settings. GetLookupDataSet then prefers that source's DataSet, and Assign copies the box along with the edit buttons and the MRU list. SetListSource registers the grid through FreeNotification, so the grid is the one told when the source dies. It makes sense to clear the reference in the existing per-column loop in Notification rather than give the column its own notification hook.

I am restructuring that loop so it fetches each column once and checks both ImageList and DropDownBox()->ListSource(). The box is created in AfterConstruction, so I assume it is non-null here. Whether it can be null in any state other than fully constructed still needs a look. A test should free a TDataSource used as a column's list source and then check that ListSource() is null. It should also check that GetLookupDataSet falls back to the field's lookup dataset afterwards.